Unknown GIF application extensions keep each data sub-block as its own heap-allocated block object. Files with many such sub-blocks pay one allocation per block. The sub-blocks should be held more compactly, and reading and writing must stay byte-for-byte identical.

Right now ReadAppData builds a TGIFBlock of length n for every non-zero length byte, reads into its BlockData, and moves it into the DataBlocks vector. WriteAppData then emits BlockLength() and the bytes for each block, followed by a zero terminator. The only cost worth removing is the per-block allocation. I'll change DataBlocks to a container that stores all sub-blocks together and hands each one back as a std::string_view by index. Reading then goes through a single 255-byte stack buffer. That is always enough, because the length comes from a uint8_t.

The catch is that every string_view pushed points into that reused buffer, so the container must copy the bytes when they are added. I need to confirm that, or every block would alias the last read. When writing, the size is cast to uint8_t. Anything that fills DataBlocks from outside a read has to keep blocks at 255 bytes or less, which still needs checking. The header declaration and any other code touching BlockData on these blocks must change too. A test should round-trip several sub-blocks of different lengths, including 1 and 255, and check that each block keeps its own contents and that the terminator is written.